The reader's short path for the most common events (text, plain start tags, empty elements, and the end tag that closes the open element) costs more per event than it should. Each event is built in one object and then copied out. A start tag without attributes still goes through the general search for its closing ">". A matching end tag is compared byte by byte plus a separate ">" check. Each start tag does two separate checks, one against the depth limit and one for stack room. Make these common events cheaper, with events, errors, depth() and the nesting limit unchanged.

Today next() declares a local XmlEvent, lets take_common fill it, and returns it, which copies it into the XmlResult. When the short way fails, next_by_steps builds a fresh result. I want one XmlResult built up front, with take_common writing into *out and next_by_steps taking the same object by reference. Since take_common may already have written into that event, next_by_steps should reset it with XmlEvent{} before read(). That way the full steps start from exactly what they saw before.

Open elements live in open_names_ back to back, and open_starts_ is a vector that is pushed and popped. scan_open_end_tag checks name[n] == '>' and then calls same_bytes over n bytes. If each stored name is followed by its own ">", the end tag "</name>" matches as one run of n+1 bytes. When n < 16 and the input has 16 readable bytes from the name (pos_ + 2 + 16 <= end_), I can load two words from each side and mask off the bytes past n+1, with no loop. The stored side is already covered, because open_names_ keeps 16 spare bytes past the last entry, and the reserve check grows to n + 1 + 16. push_open must now copy the 16-byte block only when n < 16, so that '>' lands at to[n] inside it. open_name() must drop the trailing byte, and the n in scan_open_end_tag becomes open_used_ - top - 1. Prefix names need care. With "<ab>" open, "</a>" compares "a>" against "ab" and fails, and the reverse case fails too. The mask must handle n+1 equal to 16, so the high-word mask needs a full-ones case instead of a 64-bit shift.

For depth, I'd keep open_starts_ as a presized array indexed by a depth_ counter and add open_room_, set to min(array size, max_depth_). On the short way a single test, depth_ >= open_room_, falls back both when the stack must grow and when the limit is reached. The full steps keep the NestingTooDeep check against max_depth_ first and call make_open_room only when depth_ == open_room_. open_room_ starts at 0, so the first start tag always takes the full steps and allocates. depth(), strict_violation and scan_end_tag's EndTagWithoutStart test switch to depth_.

In scan_start_tag, a tag with no attributes ends right at name_stop when after is '>', or at name_stop + 1 when it is "/>" and that byte is held. Anything else, including "<t/ >" or a "/" at the held end, still goes through find_tag_end. The empty test data[gt - 1] == '/' stays correct, because at gt == name_stop that byte belongs to the name, and "/" is never a name character.

The header's comment on take_common still says "false with nothing changed". Since next_by_steps now resets the event, that comment probably deserves another look, but resetting makes the behaviour independent of it either way.

Tests should check that each of these produces the same events and errors as before. The end tag cases are names of length 15, 16 and 17, an end tag within 16 bytes of the buffer end, names that differ only in their last byte, and prefix pairs in both directions. Depth should be tested exactly at max_depth_ and one past it, across the growth points, with a small max_depth_, and with depth() checked after each pop. The start tag cases are "<v>", "<t/>", "<t />", "<t/ >", and a tag split at the "/" by the window edge.